The voice bank's per-sample loop over its 24 voices handles four voices per vector. It has only two builds, baseline x86-64 and AVX2+FMA, chosen by a single "wide" flag. Each call runs every running voice for one sample at a time, so each filter has to wait for its previous sample, and the loop is bound by latency. On processors with AVX-512 the wider registers go unused. I want the loop to use the widest instruction set the processor offers, AVX-512 included, and to give the processor independent work within a control period. Results must not change beyond the existing FMA rounding difference.

Today a VoiceBlock holds four voices, each field a row of four doubles aligned to 32 bytes. VoiceLanes has 24 voices in six blocks, and its accessors index blocks[v / 4] and lane v % 4. The loop signature takes the whole VoiceLanes and writes wet_left and wet_right per sample. voice_loop(stereo, wide) picks the AVX2 build when wide_voice_loop_available() reports AVX2 and FMA, and otherwise the baseline build. The loop walks every running block on every sample, and each block's two-integrator filter is a chain where each sample depends on the last. Nothing else can overlap that wait except the other blocks, and reloading states from memory each sample adds more latency.

My plan is to widen a block to eight voices with 64-byte rows, so one AVX-512 register holds a whole row. The baseline and AVX2 builds then treat eight lanes as two or four native vectors. I'll add WIDTH = 8 to VoiceLanes and derive BLOCKS from it. That gives three blocks, which still fit the 32-bit running_blocks mask. The accessors switch to v / WIDTH and v % WIDTH. Bank::set_status currently hardcodes v / 4 and a loop over 4 * block, so it has to use VoiceLanes::WIDTH as well.

The other change is the loop's shape. Within a control period nothing else touches a block, so the loop can take a group of blocks and run it through the whole period with states and gains held in registers. The blocks in a group sit side by side, which gives the processor independent chains. The function therefore takes an array of block pointers and a count, and adds into per-sample sum rows of eight: lane r sums lane r of every block run so far, in block order. The caller folds the rows and applies the scale later. The order is fixed so results don't depend on grouping beyond that. Each build also reports its group size as part of a small VoiceLoop struct. For the baseline build the group is one, since sixteen 128-bit registers hold at most one block's states. The AVX2 and AVX-512 group sizes belong in their own files. Dispatch moves to the shared zel::Isa enum, so the bank and the tracker lanes choose from the same widest_isa(), and the old wide flag and availability query go away. Each wide build sits behind a detail:: function that returns its VoiceLoop.

I considered keeping four-wide blocks and adding AVX-512 only as a pair of blocks per register. But then one voice's fields would straddle blocks, and the accessors and status code would have two layouts to track. One eight-wide layout for every build is simpler.

Edge cases. The loop must still stop right after the sample on which any voice in the group drops below its floor, set that gain to 0 and report it. The caller then resumes all groups from that point, so the sums must already hold exactly the samples done. A block that goes idle partway through a period contributes exact zeros. Running cannot start mid-period, so collecting running_blocks once per period is enough. The sum rows must be zeroed for the whole count before the first group adds into them.

Tests should pin down that each ISA gives the same output as the baseline to within FMA rounding, for mono and stereo. They should cover a release that ends mid-period so the early stop and resume happen, voices spread across all three blocks, and a block that goes idle partway through. The accessors must map voices 7, 8 and 23 to the right block and lane.